Short waveforms pay for a full thread team. When points are drawn, the loop that clamps float values into a 16-bit block starts the runtime's default number of threads even for a few thousand samples. Waking those threads costs more than the conversion itself, which slows redraws. Small inputs should run on few threads, and large inputs should still spread across all of them.

In draw_points, the float values are copied and clamped into a short block inside a plain `#pragma omp parallel for`. The team is whatever the runtime offers, however many elements there are. For a small area waveform the fork and join cost more than the work. The generators and the invert path are getting the same treatment, and they all use a shared helper, lib_team_size, which takes the element count and a grain per thread. I will use that helper here rather than add an `if()` clause or a local threshold, so that every loop follows one rule. I include lib_parallel.h and pass num_threads(lib_team_size(values.size(), 1u << 17)). The grain matches CFG_GEN_GRAIN, since this conversion costs roughly what a generator step costs per sample.

The loop body and the clamp to ±32767 stay exactly as they are. Only the team size changes. I assume lib_team_size returns at least 1 for an empty or tiny input, but that still needs a check. A test should confirm that the output is identical for sizes below, at, and well above the grain, including values past the clamp limits.